Several source files pack function bodies, lambdas, if/else branches and switch cases onto single lines, which is inconsistent with the rest of the code and awkward to read and diff. Reformat them to the project's multi-line brace style, with no change in behaviour.

In the text edit wrapper, InitComponent has its one-statement body on the same line as the signature. In CreateGUIObj, the PreferredSize lambda that returns the edit's current width with its size-hint height is also written on a single line. The spin edit and the alignment code have the same pattern: range setting in PushRange, the InsertBefore switch, the branches in PlaceClass, and the TguiMargins setters. This looks like what a formatter produces when it allows short functions, short if/else bodies and short case labels on one line. Changing how the formatter is configured is probably the cleaner root fix, and that configuration file still needs a look.

I will split every such body across lines and keep each token exactly as it is. That way the lambda captures and the sides of every comparison, for example `<` versus `>=` in InsertBefore, cannot drift. No test is needed beyond a normal build and the existing layout and widget tests passing unchanged.